A sharded sweep reads the input files twice before any point runs. The fingerprint in its shard heading builds a throwaway session from the program folder and prepares the run settings again, even though the sweep has already built the start every point copies. If that second read fails, the fingerprint quietly leaves out the settings and the reference row. The shard heading's grid fingerprint should come from the same start the points use, so the files are read once and the heading always describes what the points actually start from.

Today gridFingerprint and shardHeading take the executable's folder. gridFingerprint makes a probe session::Session from session::ProgramFolder{exeDir} and calls PrepareRunSettings on it. Only if that returns no problem does it hash the current part settings, the global settings and the reference row's bytes. The patient is hashed when options.patient is set. The sweep driver meanwhile builds its own SweepStart up front so that an unreadable file is reported before any thread begins. So the same work is done twice. The two reads could also disagree, and the fingerprint silently drops the settings when its own read fails.

I'll pass the SweepStart into both functions instead of exeDir. The fingerprint then reads start.state.currentPartSettings, start.state.currentGlobalSettings and start.record.rowBytes(referenceRow) with no conditional, because a start that exists has already been prepared successfully. The patient now comes from start.patient. I add it whenever its origin is not session::PatientOrigin::standard, rather than keying on options.patient. That way the heading reflects the patient the points really read. This probably matches the old behaviour for an explicit option, but the origin values other than standard still need a check so the hash stays stable for equivalent inputs. Keeping a probe path for callers that have no start would bring the double read back, so I drop the exeDir signatures entirely.

The header only needs a forward declaration of SweepStart, and the <filesystem> include can go. This file no longer needs cli/run_start.h or session/session.h. The callers of shardHeading, probably in the sweep code, must pass the start they already hold. A test should pin down that the fingerprint changes with --set, --global, --from and the patient, and that the same options give the same grid hex as before.